When the user signs out (or a session expiry signs them out) and then quits soon after, the token's removal from the protected store may still be waiting for an answer. The exit does not take that into account, so the process can end before the store has taken the removal. The exit should give such a pending removal a short, bounded wait: if the store answers in time, the removal is settled before the process ends. If it never answers, the exit still finishes on its own, without hanging and without needing the watchdog to force it.

The controller's exit runs once and has a watchdog that forces the process down if it hangs; the test file already pins both. What it does not cover is the secret keeper behind the backend storage. A sign-out asks the protected store to remove the token, and that request can still be outstanding when `handleExit` reaches `services().exitProcess`. If the process ends there, the removal is probably lost with it. The other tests about a sign-out that holds across starts show that the next start has to cope with that. Still, it is better for this run to give the store a chance to finish.

I want the exit to wait for `bffSecretKeeper()` to become settled, but only up to a bound. An unbounded await is the obvious thing the code suggests, but a keyring that never answers would turn every exit into a watchdog kill. Skipping the wait entirely would keep today's loss. So the wait belongs inside the normal exit sequence, before `exitProcess`. Its bound has to sit well below the watchdog's, so that an unanswering store ends the exit normally and never shows up in `m_forcedExits`. I still need to check the production exit path and where the wait fits relative to the settings written at exit.

For the test I use `HeldSecretStore`, which holds each request until it is told to answer. I install it through `installBffStorage` with an in-memory preference store, and restore plain memory stores with a `qScopeGuard` so that the later tests are unaffected. Calling `remove` on the keeper must leave exactly one request waiting. That confirms the setup really has a pending removal before the exit starts.

The exit hook records `isSettled()` at the moment the process would end. That lets the test tell the two cases apart. In one row, a `QTimer::singleShot` answers "accept" after 200 ms during the exit, so the recorded value must be true. This also means the bound must comfortably exceed 200 ms. In the other row nobody answers, so the recorded value must be false, and the exit must still have completed through `QCoro::waitFor`. In both rows the list of forced exits stays empty, which shows that the answer or the bound, not the watchdog, ended the wait.

After the exit, the test answers the still-held request and waits with `QTRY_VERIFY` until the keeper settles. This leaves no hanging request behind for the next test. It also shows that a late answer is still accepted after the bounded wait has given up, rather than being dropped or crashing. The file's header comment should also mention this moment among the things the file covers.